Every event processed on the worker queue goes through the conditional user property step, even when the database holds no conditional user properties. That costs a database round trip per event for nothing. The pipeline should skip that step when the store knows no such property exists. Any write, rollback, reopen or bulk delete must invalidate that knowledge, so the answer is never stale.

Today the pipeline calls processEventOnWorkerQueue for every event. The store has no way to tell anyone that its tables changed, so an answer about whether any conditional property exists can't be kept safely between events. I want the store to report changes. An observer set through setChangeObserver gets each row change from sqlite3_update_hook as the operation and the table name. hookChanges installs the hook, or clears it when the observer is empty, and runs again in openAndValidateDatabase so a reopened handle is covered. A caller can then drop a cached answer per table. The pipeline asks hasConditionalUserProperties and falls back to true on any error or missing database, so the step is only skipped when the answer is a definite no.

The update hook misses several cases. It says nothing when a whole table is emptied, or on ROLLBACK, ROLLBACK TO, open and close. For these I call noteUnnamedChange, a change with no table named, so observers must drop every cached answer: in rollbackTransaction, the savepoint undo, deleteAllRecordsFromTableWithName, executeSQL, open and closeDatabase. The hook's lambda must check that the observer is still set before calling it. dataVersion, via PRAGMA data_version, probably covers writes from other connections. Tests should pin down that an insert on the table, a rollback, a full-table delete and a reopen each make the cached answer stale. They should also check that the step is skipped only when the answer is a definite false.